When a dashed stroke is drawn, every dash is stroked with flat ends and each of its caps is filled as a separate shape, even when the dash has the same ordinary PDF cap (flat, round or square) at both ends. Most dashed lines are like that, so nearly every dash gets its caps built by hand instead of by the stroker. This is probably where hairline seams between a dash and its caps come from, and it adds extra geometry. Dashes whose two ends share one PDF cap should be stroked with that cap directly. Only genuinely mixed or non-PDF caps should be filled separately.

Today `CutIntoDashes` walks the path with a `DashWalk` and appends each dash straight into the single `walk.dashes` path as an open subpath. `ExtendDash` does the moveto when a dash first gets a segment and sets `anyDrawn`. `EndDash` always calls `AddCap` for both the start cap and the end cap into `walk.caps`. A dash of zero length is a dot and takes its start cap. The caller gets one dashes path to stroke flat, plus a caps path to fill. So a dash pattern with round caps on both ends is turned into a flat stroke with hand-made half-discs glued on. The stroker could draw this itself and it would join cleanly.

The fix is to sort dashes by cap. I keep one path per PDF cap kind in `dashes[kDashCapKinds]`, indexed by the `fz_linecap` value. A `static_assert` pins butt, round and square to 0, 1 and 2, with triangle equal to the count, so indexing by cap is valid and `cap < kDashCapKinds` means "a cap PDF has". The difficulty is that a dash's end cap is only known in `EndDash`, after its segments have been emitted. So I can no longer write segments straight into the shared path. Instead each dash is built in its own `w.dash`. When it ends, I decide its kind and copy its move and lines onto the end of the chosen path with a small `fz_path_walker` that has only moveto and lineto. An alternative is to record the segments in a vector and replay them. But the dash is already an `fz_path`, and copying it through `fz_walk_path` keeps all allocation in the library's error model.

The rule in `EndDash` is this. A dash is stroked with its cap when it has segments, is not a dot, has the same cap at both ends, and that cap is a PDF one. Such a dash goes into `dashes[cap]` and gets no filled caps. Every other drawn dash goes into `dashes[FZ_LINECAP_BUTT]` and still has both caps added to `caps`. A dot keeps its old treatment: it is drawn whole from its start cap through the caps path. A flat-flat dash now lands in the butt path without cap calls at all. A triangle cap never qualifies, so it stays filled. A dash with no segments contributes nothing to any dashes path, as before. `used[kind]` replaces `anyDrawn`, because empty bounds cannot tell whether a lone horizontal dash was drawn.

Ownership needs care. `ExtendDash` drops the previous `w.dash` and nulls it before allocating the next, so a throwing `fz_new_path` leaves nothing dangling. The per-kind paths are now created inside the guarded block, and the undo lambda drops `dash`, `caps` and all three dashes paths. Dropping a null path is fine. After a successful walk, the last `w.dash` still needs dropping. Unused kinds are dropped and left null in the result.

Outside this file, `DashedStroke` becomes an array, and its header comment needs rewording. Every consumer that strokes `result.dashes` has to loop over the kinds and stroke each non-null path with that cap. Probably it also needs to clear the dash pattern there. I still need to look at those callers.

Tests should pin down several cases. A round-capped dash pattern yields only `dashes[FZ_LINECAP_ROUND]` and a null `caps`. A square one yields only `dashes[FZ_LINECAP_SQUARE]`. A flat one yields only the butt path and no caps. Differing start, end and dash caps put the mixed dashes in the butt path, with their caps filled. Triangle caps always go through the caps path. Dots still come out as filled caps. A pattern shorter than `kMinPatternLength` still draws a solid line. Rendering should show no seams where round caps meet their dashes.